"File New Map" and "View Zoom Lat/Long" each define their own option set for the same four-corner latitude/longitude box, with the same prompts, keys and saved keys. Any fix to one copy has to be repeated by hand in the other. They should share a single definition so the two cannot drift apart.

Right now the header declares fileNewMap among the File sets and viewZoomLatLong among the View sets. The View file defines viewZoomLatLong with field1isFile false and four RealType rows. Those rows are prompts 4200 to 4203 with keys Lat1, Lon1, Lat2 and Lon2, and they save all four keys. That looks like the same box fileNewMap defines in the File file, so the two duplicate each other. I'll keep one definition in the File file, rename it latLongBox so the name fits both commands, and put a comment there saying both commands use it. I'll delete the View copy and point to the shared box in the View file's header comment.

In this header, the two extern declarations collapse into one latLongBox. Code that refers to fileNewMap or viewZoomLatLong, probably the command tables, still needs a look and must switch to latLongBox. A test should check that both commands resolve to the same set with four rows and the same saved keys. It should also check that recording either command in a batch still stores Lat1, Lon1, Lat2 and Lon2.